Undoing an import from the command line should work when the library's name in the artist folder is a symbolic link to a database file kept somewhere else. Today the undo is not known to handle this setup. It may act on the link instead of on the file the link points to, and then the user's real library is left untouched or the link is broken. The wanted outcome is that `undo-import … --yes` restores the real database to its state before the import, reports that the import was undone, and leaves the link in place as a link.

The undo path puts the saved copy of the library back at the library's path. When that path is a symlink, the file probably gets replaced through a rename onto the path or a write into a work file beside it. A rename onto the path would swap the link for a regular file. The real database elsewhere would then keep the imported rows, and the folder would hold a detached copy. So before putting the copy back, the undo has to resolve the link to its target, do the work beside the target, and leave the link alone. A link that leads nowhere should be refused with a "could not be undone" message, and no file should be created at the missing target.

For the CLI-level test I build the setup by hand. I create "Test Artist" with `create`, move GV_RTIST.MDB into a separate temp dir as real.mdb, and symlink it back. Then I run `import` with `--add-all --sections dates` on a one-date update file, passing `--log` so the log lands in the folder. I count Dates directly in real.mdb and expect 1. Next I run `undo-import --yes` and check exit code 0 and "was undone." in stdout. Finally I expect the count to be 0, and `lstat` on the folder path must still report S_ISLNK. This test needs `sys/stat.h` and `unistd.h`. The library-level tests cover the work-file cleanup and the dangling-link case.